Laser label jobs re-open and re-interpret the label format file for every single label, so a sheet run of thousands of labels spends its time parsing the same file over and over. Printing should interpret the format only when the file actually changes. A job must still notice, at the very next label, a format file that is edited in place (even to the same size), replaced by another file, deleted, or made unreadable. When the file cannot be opened, the existing "format problem" behaviour must stay as it is.

Today PrintLaserLabel opens a QFile on SierraFormat3 or SierraFormat4 for each label and hands it to DrawLabelFormat. That function reads all the bytes, splits and decodes the lines, and works out each element's settings, colour and source column again for every row. Everything except the grid value is fixed by the file alone. So I split this into a parse step that produces the per-line elements once, and a draw step that only looks up the row's values. PrintLaserJob gets a cache, created per job and passed into PrintLaserLabel, which hands back the parsed format or nullptr when the file cannot be opened. The existing MsgBox on row 1 stays tied to that failure.

A simple cache keyed on path, or on size and mtime, is not enough. An in-place edit can keep the size. A rename over the path keeps the path but brings in another inode. Modification times also have coarse granularity. So the stamp is device, inode, size, and the modification and status-change times in seconds and nanoseconds, taken from stat on Linux. Where those times are not available, the file is simply read for every label. A file written only moments ago is not trusted either, because a further write within the same tick might not move the times.

The test needs to cover all of this in one job. I write the format, then wait a few seconds so its stamp becomes trustworthy. Two labels then draw from the same cached format. Next I rewrite the file to the same length with a new x, do an actual std::rename over it from another file, delete it (which should give "not drawn"), and recreate it. After each step the next label must show the new position. No dialog should appear, because the failure happens on row 5, not on row 1.